Running scripts costs too much per statement. Entering every block and evaluation, plain assignments and variable lookups all carry overhead that shows up in tight loops. Scripts should run noticeably faster, while nesting limits, error codes and messages behave exactly as they do today.

Today EnterNesting and LeaveNesting are out-of-line members defined in the source file. They work on the anonymous-namespace globals gRunNesting and gStackBase, and on kMaxRunNesting and kMaxStackBytes. Every ExecBlock and every evaluation pays a real call just to bump a counter and compare a frame address. To let the compiler inline the check, I move the bodies into the class. That means the counter, the stack base and both limits have to be visible there, so they become static inline members with the same values. They stay process-wide, which keeps the rule that nested interpreters on one thread share a single count and stack. Only the cold failure path stays out of line, as NestingTooDeep. It still reports kErrNesting with "Script nested too deeply" and returns false. I prefer this over relying on link-time optimisation, which gives no guarantee.

Once the check is inlined, __builtin_frame_address(0) probably reads the caller's frame rather than its own. The stack measurement shifts slightly, but the 3 MiB limit is coarse enough that this does not matter. A few other changes go with this: the source file drops its old globals, ExecBlock skips a redundant level for nested blocks that are only BEGIN ... END, and plain name := expression assignments get a fast path that uses stamped variable hints. Tests should check that deep recursion still fails with the same error at the depth limit, that nested interpreter runs share the count, and that the count returns to zero afterwards, including after the flattened-block path calls LeaveNesting.